When the changes folder's "lock" entry is a symlink, lockChanges fails outright. Whoever planted it while the folder was open to others can keep every change from being locked. A symlinked lock should be replaced with a lock file of our own, the same way a foreign-owned lock file already is.

Right now lockChanges opens "lock" with O_NOFOLLOW. If the open succeeds, it checks the file with fstat. A file that is not regular, or not owned by getuid(), is closed and unlinked, and a fresh one is created with O_EXCL. That replacement only runs when fd >= 0. A symlink named "lock" makes openat fail with ELOOP because of O_NOFOLLOW, so fd stays negative and the function carries on with a failed open. A planted symlink therefore still blocks changes, which the replacement path was meant to prevent.

I'm folding both cases into one "foreign" condition. With a valid fd it is the existing fstat, type and owner check. With no fd it is errno == ELOOP. errno has to be read right after openat, before anything else can change it. close only runs when there is an fd, and the unlinkat and O_EXCL recreate stay shared. Other open errors such as EACCES still fall through as before, since deleting on any failure would be too broad. Tests should cover a symlink at "lock" ending up as a regular 0600 file we own, a foreign-owned file still being replaced, and our own file being kept.